The rule that brings a direction difference into (-pi, pi] is private to the animation source, although in-betweens depend on it to turn the shorter way round. It should be a public function next to inBetween and easedTime, so other code can share it and tests can check it.

Today shorterTurn sits among the file-local helpers at the top of the file, probably inside an unnamed namespace with rangeError and valueBetween, so nothing outside the file can call it. It subtracts 2π while the difference exceeds π and adds 2π while it is at or below -π. So a difference of exactly π stays π, and exactly -π becomes π. I want that behaviour unchanged and reachable from outside. Copying the loops into each place that needs them would let the copies drift apart on the boundary at π.

I move the definition out of the local section into the public part of the file, after figureAt and before easedTime. I declare it in the header beside inBetween and easedTime. The explanatory comment moves to the declaration. Callers inside this file should still resolve it, probably through the header include, but that needs a check. A test should pin down the boundaries: π maps to π, -π maps to π, 3π maps to π, and a small value comes back unchanged.